When a sweep runs more than one kernel, the plot in the report mixes them up. Every row with the same block size lands in one curve, whatever kernel produced it. The result is a line that jumps between kernels at each n, or that carries duplicate x values. The plot should draw one curve per block size and kernel, and name the kernel in the legend. When the kernel is the automatic choice, the legend should keep its current "block N" form. The LAPACK reference curve should still be drawn only once.

Today plotScript groups rows in a std::map keyed by the block size alone. It appends each row's n, GFLOP/s and efficiency to that block's text. It then writes one gnuplot data block named "$b" plus the block number, and plots it with the title "block N". The sweep is about to fill in a kernel on each PlotRow, and --kernel can now list several kernels. Rows that share a block size but differ in kernel would then be concatenated into one curve. The cause is the key: it leaves out the kernel.

I'll key the map on the pair of block and kernel. The std::map keeps the curves ordered by block and then by kernel name, so the output stays deterministic. The data block name can no longer be "$b" plus the block, because two kernels would collide on it. A kernel name might also not be a valid part of a gnuplot identifier. So I'll number the curves in map order as "$c0", "$c1" and so on, and keep each name together with a readable title in a small vector. Both plot commands, throughput and efficiency, read that vector, so the names and titles are built in one place. The title stays "block N" and gains ", KERNEL" only when the kernel isn't "auto". This matches how the benchmark names and warning notes leave the automatic choice unchanged.

The LAPACK series has to be collected once. Right now it takes rows whose block equals the first row's block. With several kernels, that block appears once per kernel, and the same n would be appended several times. I'll require the first row's kernel as well. Each LAPACK figure then comes from exactly one block-and-kernel sequence, presumably one run per n. The anyEfficiency logic and the NaN placeholder for a missing efficiency stay as they are.

There are edge cases to watch. Because the vector is built from the same map iteration, the numbering is stable. A single-kernel "auto" sweep still produces one curve per block with the same titles as before, and only the data block names change from $b to $c. The kernel names themselves are plain identifiers, so quoting the title with no escaping is probably fine, though it's worth a look. Elsewhere, PlotRow needs a kernel member placed after the optional LAPACK field, since runSweep builds it positionally. The option parser should reject a kernel named twice, because that would fold two sweeps into one curve again.

A test should feed plotScript rows with two kernels at the same block and check several things. There should be two data blocks. The titles should be "block 32" for auto and "block 32, NAME" for the other kernel. The LAPACK block should hold each n once. Both the throughput and efficiency plots should reference every curve.